The message window of a connection offers settings, suspend, resume, info, clear and script reload, but it has no way to open a dialog for sending a CAN telegram. Users who want to put frames on the bus from a connection window cannot do so. The window should offer a send command. It should open the plain "Send CAN telegram" dialog, or the CANopen send dialog when that connection's window settings ask for it. The command should be available exactly when the other connection commands are.

Today CMessageWindowBase maps commands and updates for settings, suspend, resume and the rest, each with its handler. None of them opens a send dialog. Two dialogs exist for sending: CSendDataWindow and CSendDataWindowCANOpen. Both take the owner window and the CAN device. Which one fits depends on the connection: the device has a GetCANopenSendWindow setting. So the window needs a new command, ID_SENDWINDOW, whose handler picks the dialog at the moment it is invoked. It should not pick once at construction, because the settings can change while the window is open.

For the update side I reuse onUpdEnabled, the same handler that ID_SETTINGS uses. That keeps the send entry enabled or disabled in step with settings rather than adding a new rule. The handler returns early when m_pCANDevice is null, since both dialogs need a device. Each dialog runs modally with execute(PLACEMENT_OWNER) on the stack, so nothing outlives the call. Sending goes on from inside the dialog. The ID_SENDWINDOW enumerator and the onCmdSendWindow declaration go in the header, and the class comment there should list "send" among the commands. Whatever builds the menu or toolbar probably still needs an entry bound to ID_SENDWINDOW, and that needs a look.

The dialogs themselves have their own tests against the loopback gateway. For the window, a test should pin down three things. With GetCANopenSendWindow false, the plain dialog opens. With it true, the CANopen one opens. With no device, the command does nothing and returns handled.